Scene changes and freeze toggles that are quantized to a bar or beat fire at the wrong moments whenever the host's bar lines do not fall at the song's start, for example after a pickup bar or a time-signature change. Quantized events should land on the host's real downbeats and beats so they stay in time with the arrangement.

At present, quantized events are found by `crosses(sample, gridSixteenths)`, which checks whether a block crosses a multiple of a grid measured from sixteenth zero. For scenes that grid comes from a precomputed `sceneGrid` (sixteenths between scene boundaries). This silently assumes bar one starts at the song's origin. When the host reports a bar start that is offset, every bar-quantized boundary lands off the downbeat. I'll carry a `barOffset` in the per-block state, meaning the sixteenths from the song start to the first bar line on the host's grid. I'll give `crosses` an origin argument so the grid is measured from that line, and add a helper, `crossesQuantizeLine`, that maps a quantize setting to either a beat or a bar. `sceneGrid` goes away because the grid follows from the quantize setting and `quartersPerBar`.

I also want `barOriginStep` to return the absolute step of the downbeat at or before a position, so anything that starts on "the current bar" uses the same reference. Wherever the block state is filled, `barOffset` has to be set from the host's bar-start position, and it probably needs to fall back to 0 when the host gives none. Negative offsets and positions before the first bar line need floor-based wrapping rather than truncation. A test should feed a nonzero bar offset and check that bar-quantized scene and freeze switches fire exactly on the shifted downbeats, while beat quantize (setting 1) still fires on every beat.